The chooser and port-memory tests assume a POSIX host, so they fail when the suite is built and run on Windows. They compare the chooser's directory as a string joined with "/" and expect the root to be "/". They also expect the message text "I/O error 21" when a directory sits where a file should be written. Windows is now a target, and these tests should check the same behaviour on both platforms without hard-coding Unix path forms or error texts.

The directory double-click test builds its expectation as files.path() + "/sub" and expects "/" after double-clicking the first entry. On Windows the chooser probably writes backslashes and ends at a drive root such as "C:\", so string equality fails even when the behaviour is right. I'll compare std::filesystem::path values instead. Path comparison treats the two separators alike on Windows. I'll take the expected root from files.path().root_path(), because the top of the list is whatever root the temp directory lives under, not a literal "/". The ".../sub" caption check stays as it is. Whether the caption logic handles backslashes still needs a look when I run on Windows.

The "I/O error 21" text depends on the platform. It comes from EISDIR when a file is opened over a directory, and Windows reports a different error code for the same case, likely access denied. I'll move the expected text into a shared support header, PlatformTexts.h, as kDirectoryInTheWayMessage. It should be "I/O error 21" on POSIX and the matching Windows text there. Both the chooser test and the PortMemory test, which creates commsUP.txt as a directory, will use it. The tests should still pin down that the file is accepted, that ModalResult is 1, and that exactly one message appears.